Every Termora start loads the toolkit's network library, just so that it can check for an instance already running and hand its request over. The only reason is the single-instance socket. This cost hits each start, including the short ones that only pass their request on and then exit. The single-instance handling should keep working exactly as it does now, but without that dependency. That means one running instance per user, same-user peers only, a stale socket left by a crash taken over, one request per connection with a size cap and a time limit.

Right now `claimSession` removes whatever sits at the socket path and opens a QLocalServer with UserAccessOption. It hands that server over in `Claim::server`. `LookupServer` accepts QLocalSockets, checks `peerIsThisUser` on their descriptor, caps the read buffer at kMaxMessageBytes + 1 and aborts after kRequestTimeLimitMs. `takeMessageLine` reads from a QIODevice. The QLocalServer and QLocalSocket types are why the network library gets loaded at every start, including starts that only connect. The core module already gives me QSocketNotifier, and the lock already lives in a `posixio::FileDescriptor`. A plain AF_UNIX stream socket on that same wrapper fits the existing structure better than pulling in any other Qt class.

In the header, `Claim::server` becomes a `listener` descriptor. I expose `listenAt(path)`, which replaces what lies at the path, restricts the socket to this user with mode 0700 and throws UserError with the reason. This way `LookupServer` and tests can build a listener without claiming the lock. `takeMessageLine` can no longer lean on QIODevice's buffering, so it takes a QByteArray of received bytes and removes the line from it. A new `receive(int, QByteArray&)` appends non-blocking reads, never holding more than kMaxMessageBytes + 1 bytes. It returns false on close or error. `peerIsThisUser` takes a plain int.

Edge cases need care. A path can be too long for sun_path, which must be an error and not a truncation. accept4 needs to retry on EINTR and ECONNABORTED and stop on EAGAIN. If the peer closes before sending a full line, the connection must be deleted rather than leak. The size cap has to hold even when bytes arrive in several reads. All descriptors are opened close-on-exec, so programs Termora starts do not inherit them. Tests should cover a line split across reads, an over-long message refused at kMaxMessageBytes + 1, a line with no newline followed by a close, bytes after the first line staying in the buffer, and `listenAt` replacing a stale socket file. `handOver` must be reworked on a raw socket as well.